Several lock and journal tests rely on wall-clock timing, so they are flaky on slow or loaded machines. One kind sleeps a fixed fraction of a second and assumes the other thread or process has reached its wait by then. Another kind asserts that an operation finishes under a time limit, as a proxy for "the oversized journal record was never read". A busy machine breaks both assumptions. The tests should wait for the actual condition, meaning a lock wait or completion, and should measure what they actually mean to check. They should pass or fail for real reasons, not scheduling luck.

In the SaveJournalTest cases a thread is started that should block on the folder lock. Then the test sleeps 200 ms and checks that the flag (`read` or `saved`) is still false. If the thread has not yet reached the lock when the sleep ends, the check passes trivially. If scheduling is slow in the other direction, nothing breaks, but the check proves little either way. The fix is to poll until the process is seen standing in a lock wait, or until the flag shows the thread has finished. I use the shared helper `ComesToWaitOrDone` from `lock_waits.h` with `::getpid()` and the flag as the done predicate. I then assert the helper returns true and keep `EXPECT_FALSE` on the flag. That way a thread that wrongly finished without waiting is caught, rather than hidden by a sleep.

ARecordLargerThanAnySaveWritesIsNotRead currently times the `FolderReadLock` construction with `CLOCK_MONOTONIC` and expects it to take under 0.5 s. That is an indirect way of saying the oversized record was not read. It fails on a loaded box and could pass on a fast disk even if the record were read. Measuring what the process read is closer to the intent. `/proc/self/io` gives `rchar`, the bytes read by all threads, so I add a small `BytesRead` helper. It scans for `rchar:` and returns -1 when the field is absent.

The test then takes the difference around the lock. It asserts that the starting reading is non-negative, so a missing field is a clear failure rather than a meaningless comparison. It expects under 1 MiB read. The record was made bigger than `kJournalLimit`, so reading it would far exceed that, while ordinary lock work stays well below. `rchar` counts reads on any descriptor, including stderr capture, but those are small. The stderr warning check stays as it was.

The same approach runs through the sibling tests. The write-set and save-file fork tests replace their child-side `usleep` with a wait on the parent's lock state or a pipe signal. The pinhost tests drop elapsed-time bounds for a hang guard. So `ComesToWaitOrDone` and `Readable` need to live in the shared `lock_waits.h` header.